The news panel lays out text lines from markup that comes back over plain HTTP, and each line's `movedown` step is taken at face value, up to the full integer range. A reply can push lines far off the editor face, and adding such steps to a coordinate risks overflow. Each line's step should be bounded so the text stays near the face whatever the server sends. The news request's Host header also drops the port when the server is not on port 80. It should name the port, as HTTP/1.1 servers and proxies route on it.

Today `ScanMarkup` clamps `movedown` values only to the 32-bit range, so 2147483647 and -2147483648 come through unchanged. The editor then moves its text cursor by that amount for each line. Ten such lines could land anywhere, and the sum can overflow. I want a per-line bound instead: a maximum step of 256 in either direction. I apply it in two places. The scanner keeps 256 and -256 and turns anything beyond, including absurd digit strings, into the bound. The function that advances the cursor clamps again, so a caller that skips the scanner still cannot overflow.

Bounding per line, not the total, keeps the markup's meaning for ordinary values and keeps the arithmetic small. With ten lines at most, the worst case stays within ten steps of the face. I could instead clip lines that fall outside the face, but that still means summing unbounded integers first.

In this editor test I pin down the behaviour end to end. Markup with `kMaxTextLines` lines alternates the largest and smallest integer steps. The editor must still create every line. Each line must be a 276-wide, 20-high rect, with even lines at top 29 plus the maximum step and odd lines back at 29. That shows each step is bounded on its own and the down and up moves cancel exactly. It also covers the negative extreme, where -2147483648 has no positive counterpart.

The Host change comes from building the request in one place that appends `:port` whenever the port is not 80. The existing request test in this file hard-codes a Host of 127.0.0.1, but the loopback server listens on a chosen port. So the expected line must include that port. I derive it from the server's address by stripping the `http://` prefix rather than formatting the port separately, so the test matches whatever address the news code was given. This needs the Markup header for the step bound.